The "Card Moving Speed" setting has no effect on play. A card dropped onto its place, a card sent to a foundation by autoplay or a double-click, and a stock card turned to the waste all animate in one fixed step, whatever the player chose. These moves should follow the chosen speed, and a change to the setting should apply to the very next move.

Right now every play move passes a literal 1 as the step count to Move or MoveCard. That covers DropCards, the autoplay loop that sends thirteen cards home, PlayToGoal, and AddtoWaste. The speed the player picks in the animation dialog never reaches the engine. I don't want the engine to depend on the options module, so I'll give cEngine a source it can query: a std::function<int()> that CreateEngine installs, reading mCustomize::GetCardSpeed and clamping the value to the dialog's 0 to 50 range. The engine calls this source on every PlaySpeed() call. It doesn't keep a copy, so a change in the dialog takes effect on the very next move with no push step.

Without a source, for example in tests, PlaySpeed returns 1, which is the old behaviour. A negative value is raised to 0. Every place that used the literal 1 switches to PlaySpeed(). A test should check the default of 1, that a negative value becomes 0, and that changing the source's value changes the next result.